The startup warning dialog is locked to a fixed width of 300 pixels and sets its text in "Times". On systems without that font, a substitute serif with wider letters is used instead. The text then wraps awkwardly or gets squeezed, and the dialog may be too short for its wrapped paragraphs. The dialog should size itself from the font actually in use. Its lines should be readable, at about 50 characters, and it should be exactly as tall as the wrapped text needs, on any system.

Today the Disclaimer constructor calls setFixedWidth(300) on the whole dialog and builds a plain QFont named "Times" for the word-wrapped labels. That width is in pixels and ignores the face that really gets used. Where no Times is installed, the system falls back to some other font, which may be wider, so the same 300 pixels hold fewer characters per line. Nothing makes the height follow the wrapped text either. I want the font to keep a serif character when substituted, so I set a serif style hint. I also resolve it against the dialog's font() so it inherits the remaining attributes, such as size. From the resolved font I take QFontMetrics averageCharWidth times 50 as the text width. That gives roughly 50-character lines whatever face is chosen.

I could keep a fixed pixel width and just enlarge it, but that only moves the problem to another system. So I drop setFixedWidth on the dialog and give each label that computed fixed width instead. Setting the layout's size constraint to SetFixedSize then lets the dialog take exactly the size its contents need: width from the labels, height from their wrapped heights. The user can no longer resize it, which keeps the old fixed width and now fixes the height too. A test should check that each Text_ label's width equals 50 average character widths of its font. It should also check that the dialog's size matches its layout's size hint, so no paragraph is clipped.